Users who calibrate with a chessboard currently have to give its inner-corner count as "COLSxROWS". They should be able to pass "auto" for chessboards and have the size detected from the image, so they don't need to count corners or get the size wrong.

Today ParsePatternSize looks for an "x" or "X" and parses the column and row counts on either side with ParseCount. Any text without that separator, "auto" included, returns std::nullopt. I want "auto" accepted only when the kind is kChessboard, since other pattern kinds probably have no reliable way to infer their size. For it I return a Pattern with zero cols and rows as a sentinel meaning "detect later". That keeps the Pattern type unchanged rather than adding an optional size field. The catch is that every consumer must treat 0x0 as "not yet known". It is probably worth checking that ParseCount already rejects zero, so an explicit "0x0" cannot be confused with "auto".

Detection needs an image, so I add FindChessboardPattern. It wraps FindChessboardSize and builds a chessboard Pattern from the detected width and height. The caller has to resolve the sentinel before it calls FindPattern. That caller, and what FindChessboardSize returns on failure, still need a look. Tests should pin down that "auto" parses for chessboards only, and that it is rejected for other kinds.